When the help contents are opened, the help window appears in the corner of the screen wherever no window manager places it (or there is none at all), far from the program that asked for it. It should open centred over the window it was asked from, with its title bar kept on that window's screen. Separately, a picture a help page refers to in a sibling folder whose name merely begins with the help folder's name must be refused, just like any other file outside the help folder. Both need tests.

Today showContents builds a new HelpWindow and shows it with no position of its own, so placement is left entirely to the window manager. I mean to move the new window, before it is shown, so its centre sits on the frame centre of QApplication::activeWindow(), clamped to the left and top of that window's screen's available geometry so the title bar cannot land off screen. I prefer a free-standing window that is moved over giving it a parent, which would change what kind of window it is. The edge cases are no active window, or the active window being the help window itself: then it is left where it would have gone anyway.

For the test I show a plain QWidget at 300,200 sized 400 by 300, activate it and wait until it really is active, because the centring depends on activeWindow(). Then I open a help file and compare the frame centres of the help window and the program. The frame the window manager adds shifts the centre a little, so I allow a Manhattan distance of up to 8 and print the offset when it fails rather than demand an exact match.

The other gap is in the resource-loading rows. The present rows cover a path out of the folder, a link out of it, an absolute path and an oversized file, but none where the target's folder name starts with the help folder's own name. A check that compares paths as plain string prefixes would probably accept such a file; the loader still needs a look to see whether it does. I add a row for ../help-x/small.png that must not load, which probably assumes the data folder ends in "help". For the refusal to prove anything, the file has to exist, so the fixture now writes small.png both into places.data and into places.data with "-x" appended, creating that sibling folder first.